At start-up the terminal never connects the formula engine to the market series agents or to the bond and expiry calculations. Because of this, every cross-instrument reference in a chart formula yields 0, and so do the bond and expiry built-ins. The look-back caches of the built-ins are also never set up. The engine should get all of these from the first chart on, and they should be torn down when the program exits.

The entry point currently does only a few things before WinMain. It points printing at the user folder, calls RegisterOptionsHooks, and then constructs a SystemStartupHost and runs TStartup inside a scope. Nothing hands the formula engine a series source or the bond and expiry implementation. The headers for those services say that without a source every reference gives 0. I'll call InstallChartServices after RegisterOptionsHooks, so the services are in place before any form or chart exists. I'll also call CreateBuiltinPools at that point. I'm placing these in main and not in TStartup because the engine's services are process-wide, and the tests install their own sources. The headers that used to say "the subsystem installs" should now point to the start-up (chart/services).

Teardown order matters. DestroyBuiltinPools has to run after the startup scope closes, which is when the forms and charts are gone, and before ExitCoreGlobals, because the pools may hold data tied to the globals. I still need to check whether anything is meant to uninstall the chart services. A test should check that a chart formula referencing another instrument yields non-zero values once the program is started normally.